The startup benchmark runs every "minimal" probe first and then every "tolvo" probe. If machine load changes partway through, one window's numbers take the whole shift and the other's don't, so the comparison between the two is unreliable. Over a few runs, a burst of background activity can make tolvo look slower or lighter than it is. The benchmark should measure the two windows under matching conditions and report how tolvo compares with plain Qt Widgets as a ratio, alongside the existing per-window medians of shown time and RSS.

Right now main loops over the two modes in turn. For each one it does a single unmeasured RunOnce to warm the page cache, then runs the probe `runs` times and prints the median of ms and of RSS (in MiB) for that mode. All minimal samples are taken before any tolvo sample, so anything that drifts over time (CPU frequency, other processes, cache state) hits the two windows differently. The table then compares medians taken at different moments.

I'll interleave the runs. After one warm-up run of each mode, every iteration runs minimal and then tolvo back to back, each into its own Sample in a pair, with per-mode vectors for ms and RSS. Each iteration also records tolvo/minimal for time and for memory. The median of those paired ratios goes out as an extra "ratio (paired median)" row below the usual two rows. I'm choosing the paired ratio over dividing the two medians because pairing cancels drift within each iteration. The per-mode medians stay for readers who want absolute figures. If either probe fails, the program still prints which mode failed and returns 1.

Some edge cases. A minimal run reporting 0 ms or 0 kB would cause division by zero. A real shown window probably never reports that, but it is worth a check. Median has to handle whatever count `runs` gives. With paired runs, minimal now always goes first in each pair, which leaves an order bias of its own. That is acceptable because it is the same in every pair. Tests should confirm there are `runs` entries per mode and in each ratio vector, that the ratio row is printed to two decimals, and that the exit code is 1 on a failed probe. Other startup work is being moved elsewhere at the same time, such as tickers starting once the main window is shown and deferred font registration. This benchmark is how those changes will be judged.